A firmware update through the camera SDK gives its caller nothing until it ends: a result code and a few lines of report text. A host application cannot show upload progress, a transfer rate, or the camera's install stage and percentage while the update runs. Nor can it say what went wrong when the update fails. The SDK should let a caller optionally receive every update reading as it happens, through the C interface, in the order the update produced it. The existing update call must keep its behaviour and results.

Today `Nolmak::updateGPG` starts the update and polls it every `kUpdatePollMs` for up to `kUpdatePolls` rounds. Each round it drains `QuentixClientUpdate_GetProgress`, turns each `UpdateProgress_T` into an `UpdateReading`, and emits a text line through `updateProgressLine`. Once the loop ends it drains whatever is left and destroys the update. The readings themselves never leave this function. The C export `nolmak_update_gpg` only returns 1 or 0, so a GUI has nothing to draw a progress bar from.

I want an optional callback that gets each raw reading. I am adding an overload of `updateGPG` that takes a function pointer and a user pointer. The old signature forwards to it with nulls, so the existing export and its polling rate stay as they are. A new C export passes the callback through the same `guarded` wrapper and checks the same arguments; the callback itself may be null. I am not widening `nolmak_update_gpg`, because existing binaries bind to its current signature.

The callback gets plain fields rather than the SDK's struct, so the public header does not depend on `UpdateProgress_T`. The kind is passed straight through. A `static_assert` ties each public kind constant to its `UPDATE_KIND_*` value, so any drift fails the build instead of mislabelling readings. The arguments depend on the kind:
- For the three error kinds, the stage is the update's `error_text` and the error code is set.
- For uploads, bytes sent and total are set.
- For every other kind, the stage is `message` and the percent comes from `progress`.

Percent is 0 for upload and error kinds, bytes are 0 outside uploads, and the error code is 0 outside errors. The text buffers may not be terminated, so I copy each one with `strnlen` bounded by `sizeof` of the field. The stage pointer is then never null and stays valid for the duration of the call. The callback runs inside a try/catch that swallows everything. A throwing C++ callback must not skip the rest of the loop and `QuentixClientUpdate_Destroy`, and exceptions should not cross a C boundary.

Polling is the other issue. At 500 ms a caller timing upload readings with its own clock would get a coarse rate. When a callback is present I poll every 100 ms and scale the round count to `kUpdatePolls * kUpdatePollMs / pollMs`, so the update is followed for the same total time. Without a callback the numbers are the old ones. Every reading goes to the callback exactly once and in order: in the main loop right after its report line, and again in the final drain. Readings that arrive after the loop's break are therefore not lost.

Other code changes with this. The public header needs the kind constants, the callback typedef and the new export, and should stop claiming a fixed count of exported functions. The application side probably needs to bind the new symbol, refuse libraries that lack it, and buffer readings from the worker thread for the UI. That binding and buffering code still needs a look.

Tests should pin these down:
- Each reading arrives once, in order, including the readings from the final drain.
- Upload readings carry bytes, a zero percent and the `message` as stage.
- Error readings carry `error_text` and the code.
- Install stages carry the message and percent.
- A null callback behaves exactly like the old call.
- A throwing callback still lets the update finish and return its result.